Loading a very long script gives the host no sign that anything is happening, and a stop asked for during that time is not honoured as a cancel. The host should hear about the loading and be able to cancel the run, so that nothing from that script runs.

Today the engine tells the host about a running script through the EngineEvents callbacks, such as Tick while a script loops. A stop asked for with RequestStop ends a script at its next statement. Loading a long script, though, produces no callback, so the host has no moment to show progress or to ask for a stop. It probably also matters when the stop flag is read: if RunScript clears it when the run begins, a stop asked for during loading would be lost. I still need to check that. My plan is to add a Loading(done, total) callback to EngineEvents. The engine calls it while it loads a large script and checks for a stop right after, so it does not wait for the first statement.

The test helper RecordingHost needs the override, a loadings counter and an onLoading hook. Any other EngineEvents implementers also need a look. The test should use a 20001-line script whose first line prints 4, and call RequestStop from the hook. It should pin down three things: the outcome is stopped, Loading is reported exactly once, and the output stays at the earlier "1\n3\n", so nothing from the slow script ran. How often Loading fires for such a script is my choice, and the test fixes it at once.